CreateFontA spends about a dozen lines assigning LOGFONTA fields one at a time and casting each DWORD argument to BYTE over and over. That hides a simple mapping from arguments to fields and makes the code tedious to check. The wanted outcome is a short, readable body that builds the same LOGFONTA and has the same face-name and CreateFontIndirectA behaviour, as part of a wider cleanup of repeated boilerplate.

Today CreateFontA value-initialises a LOGFONTA. It copies height, width, escapement, orientation and weight directly and narrows each DWORD flag (italic, underline, strikeout, charset, out/clip precision, quality, pitch-and-family) with its own static_cast<BYTE>. It copies the face name with copyBounded only when one is passed, then hands off to CreateFontIndirectA. The logic is right; the problem is only noise, and other files are being cut down the same way. I'll use a small local lambda to do the BYTE narrowing and initialise the struct in one aggregate initializer.

The risk is order. Aggregate initialisation depends on the LOGFONTA member order, so I have to check that the project's definition runs height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch-and-family, then lfFaceName. A mismatch would compile and quietly swap fields. The trailing {} value-initialises lfFaceName, which keeps the face name zeroed when pszFaceName is null, as it was before. Using the lambda, and not brace-narrowing, avoids narrowing errors on the DWORD-to-BYTE conversions. A test should create a font with distinct values in every argument, then read the LOGFONTA back from the HFONT or through GetTextMetricsA and check that each field, including italic, underline and strikeout, lands in the right place, with and without a face name.